The chart widget cannot do what the time plot now needs. Every channel shares one value axis, so two series with very different scales, such as absorption and attenuation, crush one another. Using the data cursors needs a separate drag mode, so the user keeps switching between panning and cursor work. There is also no readout of where the pointer sits in data units. When channels are shown or hidden, the axes do not re-fit until new data arrives. I want a channel to be able to use its own value axis, with tracking and zooming handled per axis. While the cursors are shown, a plain click should move the nearer cursor. The pointer position should be visible. Callers should be able to re-apply tracking on demand.

Today ChartWidget sends mouse handling through an eventFilter override on the plot. It draws its zoom box with a QRubberBand and has a Mode enum whose Cursor value turns a left drag into moving a data cursor. Every Channel has lines, markers and visible flags but no idea of which value axis it belongs to. dataRange(Axis, lo, hi) therefore works out one extent over all channels, and applyTracking fits a single axis pair. zoomBy takes an optional centre point, and graphIndexToPoint maps a graph index back to insertion order when a channel is out of order.

The key need is a second value axis. I am adding a `second` flag to Channel and a valueAxisOf(channel) helper that returns the QCPAxis a channel's graph is drawn on. dataRange gains a `second` parameter so each value axis can be fitted from only its own channels. I also want one setRangeOf(axis, lo, hi) that every range change goes through, rather than setting ranges in several places. zoomBy then applies the same factor to every axis in use. A pointer-centred zoom across two value axes with different scales would need a separate centre per axis, so I am dropping the centre argument. Some callers of zoomBy probably pass a centre today and will need a look.

For the mouse, I am replacing the event filter with onPress, onMove and onRelease, probably connected to the plot's own mouse signals. That also lets me drop the QRubberBand, since the zoom box can be drawn inside the plot. I am removing Mode::Cursor. When the cursors are shown, a click with no drag moves whichever cursor is nearer in pixels, which is what nearestCursor(pixelX, &distance) works out. A click while the cursors are hidden still picks a data point. The doc comment on beforeDataCursorUpdate changes to say it fires before a cursor moves, and after the cursor button is pressed or released. A new QLabel, position_, shows the pointer's coordinates; QPointF is now included directly. graphIndexToPoint goes away because point lookup is reworked around the stored x and y vectors. I still need to check that no other code uses it. Anything outside this file that set Mode::Cursor also has to be fixed.

The edge cases are these. A second axis that has no visible channels must leave its range alone instead of collapsing it. nearestCursor has to handle the two cursors being at equal distance, and a case where no cursor is shown. The new public applyTrackingNow runs applyTracking and then replot. The time frame can call it after toggling channels, so the axes re-fit at once without waiting for new data.

Tests should pin down several things. A channel on the second axis must not widen the first axis's range. With cursors shown, a click moves only the nearer cursor and emits beforeDataCursorUpdate first. Without cursors, a click still emits dataPointClicked with the insertion-order point index, even for out-of-order channels. Zoom in and zoom out must scale both value axes, and hiding a channel followed by applyTrackingNow must re-fit its axis.